The game's test suites have grown heavy with repetition and hand-written scaffolding. The window tests carry their own pixel-colour type with hand-made equality and printing, when a standard container already compares and prints through GoogleTest. They also run the whole program to Escape, which probably overlaps the entry and start-up coverage the other suites hold. Across the options, display and start-up suites, several cases repeat what neighbouring cases already pin down. I want the suites slimmer and easier to read, with no real behaviour left untested.

In this window test file, a pixel colour is a struct `Rgb` with `red`, `green` and `blue` fields. It has `operator==`, `operator!=` and an `operator<<` that prints "rgb(r, g, b)", all so that `EXPECT_EQ` and `EXPECT_NE` can compare colours and show them. A `std::array<int, 3>` already has equality, and GoogleTest prints containers element by element. So I can make `Rgb` an alias for that array and drop the hand-written operators. That is less code than keeping the struct and only trimming it. The constants `black`, `red`, `green` and `blue` still brace-initialise the same way. I need `<array>` included. Any field access has to become an index. The one I know of is in the marker test, where `beside.red` becomes `beside[0]`. Other uses of the field names in the file still need a look. `colour()` probably builds its result with braces, which works for both forms, but I should confirm that.

The `Entry.RunsTheWholeProgram` test pushes Escape, calls `run_game` with `no_record` set so nothing is written into the home, and checks several things. It expects exit code 0 and a frame count of 1. It expects the window to be closed and `unit_table` and `path_search` to be null. Then it clears `keys[vk_escape]` and resets the headless layer. Its own comment says failed starts belong to the window's suite. The successful run to Escape is probably exercised already wherever `run_game_until_escape` or the entry tests drive the game, but I should check that before dropping it. If the teardown checks on `unit_table` and `path_search` appear nowhere else, that check has to be kept somewhere.

The same trimming goes through the other suites. In the start-up suite, two loops over `start_steps` differ in whether every teardown step also fails, and only the first checks the events left and the window. They can become one loop over both cases, with the label carrying ", teardown failing" so a failure still says which pass it was in. The options, display-factor, layout and mouse tables lose cases that repeat what neighbours already cover. The mouse table gains the odd-row case, where the picture starts a row lower. The display entry test gains a check that no message box is shown when there is no display.

After the change, the colour assertions must still fail when they should and print readable values. The marker test's `EXPECT_NE` against a pure-red colour must still compare the whole triple. Every suite should keep passing with a fresh `headless_reset()` between cases.